The headless command-line tool cannot export an offer or an address as XML. Other data can already be exported without the GUI, through commands such as transfer export and offer pdf. Users want `offer xml` and `address xml` commands so they can produce XML from scripts without opening the GUI.

The main function dispatches subcommands in order before it builds its QCommandLineParser. Import commands get the full argument list. Transfer commands get `app.arguments().mid(1)` through the pair `isTransferCommand` and `runTransferCommand`. Anything not caught falls through to the parser, which handles init, info, company, pricelist stats and offer pdf. To add XML export I am following the transfer pattern: a separate module (cli/XmlExportCommands.h) with a predicate and a runner, tested right after transfer and before the generic parser.

Keeping it in its own module stops main from growing and matches how backup and transfer are split out. One edge case matters. "offer pdf" is handled by the parser while "offer xml" shares the first word, so the predicate has to check the second argument as well, not just "offer". Otherwise it would catch the pdf path. The header comment lists the new commands. Tests should show that `offer xml` and `address xml` go to the new runner, that `offer pdf` still reaches the parser path, and that the runner's exit code is returned.